In the layer list of the drawing settings dialog, the pick-style column opens an in-place combo. When that combo is closed, it shows the style's bare number rather than the line sample that the dropped list draws, so the closed picker and its list do not match. The combo is also placed 50 pixels taller than the cell, so it spills over the rows below it, and its drop-down list does not show every style at once. The dialog's controls should also show their tooltips quickly, as other tool windows do.

Right now CLayerList::ClickCell places picker_ over the cell's visualItemRect adjusted downward by 50 pixels. That makes a tall box that covers the rows underneath. The item delegate, PickDelegate, already draws each row of the open list as a line sample. The closed combo, though, falls back to QComboBox's normal painting, which writes the item text: a plain number taken from drawing::kPickStyles. The fix is to set the picker to the cell rectangle exactly, so it fills the column width and lets Qt's popup drop below it, and to set maxVisibleItems to the size of kPickStyles so the whole list appears without scrolling.

For the closed state I will override paintEvent in CPickCombo. I considered setting icons on the items. That would duplicate the painting the delegate already does, and the text would still show. Instead I will use a QStylePainter and initStyleOption, then clear currentText and currentIcon so the style draws only the frame and arrow. After that I get the SC_ComboBoxEditField rect and call StyleSample there with currentText().toInt() in black. This is probably the same helper the delegate uses, so both views look alike. If currentIndex() is below zero, I draw nothing past the frame. The header needs the paintEvent override declared, and I need the QStyleOptionComboBox, QStylePainter and <iterator> includes for std::size.

The tooltip part is simple: the new tips helper module has an Install entry point that the other dialogs and widgets are also starting to use, and I call tips::Install(this) at the end of the CDrawSetDlg constructor. A test should show the dialog, send an Enter event to outputEdit, and expect the wrapped tooltip within a short time, well under the desktop's normal delay. A paint check for the picker might also be useful, but the tooltip timing is the part that can be asserted with certainty.